The Russian desktop test starts its own QApplication and never sets the program up as main() does. Because of that, nothing checks that Qt's own context menus and dialog buttons come up in Russian. The test's application should be set up exactly as the real program's is, so the test can cover that translation.

Right now main() does the setup inline. It sets the application name and the desktop file name "millcalc", which the desktop uses as the Wayland app id to find the menu entry and icon. Then it calls installQtTranslations with the default QLocale. A test that builds its own QApplication would have to copy those lines, and a copy drifts. So I move them into one function, prepareApplication(QGuiApplication&), next to installQtTranslations. main() then calls that function instead of doing the setup itself, and the QLocale include is no longer needed there. The function takes a QGuiApplication because setDesktopFileName lives there. A QApplication passes in fine, and so does the installQtTranslations call that wants a QCoreApplication. The return value of installQtTranslations is dropped, as before.

The Russian test calls the same function right after it builds QApplication, with LANG and LC_ALL already set to ru_RU.UTF-8. The new test first checks that qtbase_ru.qm exists under Qt's translations path, and if not it says which package to install. It then opens the line edit's context menu and compares the item texts, with the '&' markers and the tab-separated shortcuts stripped, against the Russian strings. Last, it checks that a dialog button box's Cancel button reads "Отмена".